The Windows comp.exe cannot build web pages today. It reports the web target as unavailable because the kit cannot yet draw pages for the web. Now that the HTML writer no longer relies on Qt, the Windows kit should offer the web target like the Linux kit does. Its command line and dialog should then build web pages instead of refusing them.

At present WindowsKitTargets always ends its table with WebPageRow wrapped in UnavailableHere, giving the reason "this kit cannot draw pages for the web yet". The header explains why: the HTML writer drew and sounded pages with Linux libraries, and WebPageTarget, the row that carries a builder, lives in compiler/web. Now the writer is moving off Qt, to its own picture pixels and PNG writer. So the Windows kit can have a real web row. The compiler library still shouldn't depend on compiler/web, so I'll have WindowsKitTargets take the web row as a parameter, not construct WebPageTarget itself. The Windows main will pass quom::web::WebPageTarget() for both the command line and the dialog. Tests will pass plain WebPageRow(). The folder argument moves to second place and keeps its default.

In this test, the "unavailable here" case for web no longer applies, so that entry goes. The Linux case stays, along with its exit code 2 and the check that no output appears. All callers need the new argument: this file, the CompilerWindow test, the runtime-packing tests, and the Windows main. The comment on the draws field should also stop saying Qt in general.